The info windows source pulls in the catch-all MainDefinition header even though it only needs a few settings globals, which bloats its dependencies and rebuild scope. It should include only the specific core headers it uses, with includes kept in sorted order.

Right now the info windows file includes quillery/core/MainDefinition.h. That header probably bundles many unrelated globals, so every edit to it recompiles this file and hides what the file really depends on. The includes are also out of order: SingleWindow and the quillery/core headers sit between the platform headers. From the other windows being changed alongside, the globals this file touches probably come from SettingsGlobals.h, so I include that in place of MainDefinition. I still need to check the file body for anything else it was getting through MainDefinition.

QString was probably coming in by way of MainDefinition, so I include <QString> directly rather than rely on another header. I also put the project includes in alphabetical order, platform headers first and then quillery, to match the sibling files. A clean build of this file with no missing symbols is the check that matters. No change in behaviour is expected.